The account list is read only from the program folder, so anyone who installs qif2ldx system-wide cannot keep their own list. Users should be able to put an olacclst.dat under their config folder ($XDG_CONFIG_HOME/qif2ldx, or ~/.config/qif2ldx) and have both the `accounts` and `convert` commands use it, while `--account-list` still overrides it. Separately, running `qif2ldx some.qif` with no display should not fail silently or obscurely. It should refuse with a clear error that says how to convert the file from the command line instead.

Today the dialog's LoadAccounts calls DefaultAccountList with the program folder, and the command line probably does much the same when no `--account-list` is given. A per-user file is never consulted. I want one resolver, ResolveAccountList(given, program folder, environment), shared by the dialog, `accounts` and `convert`. The order is: an explicit list wins; otherwise $XDG_CONFIG_HOME/qif2ldx/olacclst.dat, or $HOME/.config/qif2ldx/olacclst.dat only when XDG_CONFIG_HOME is not usable; then the program folder's list. A user file is taken only if it is a regular file. XDG_CONFIG_HOME is honoured only when it is non-empty and absolute, and a trailing slash must still work. Reading variables through an injected environment, rather than the real process environment, keeps the tests independent of the machine running them.

In the command-line test I want the default run to report "accounts from" the data folder's olacclst.dat on stderr. After writing a one-line list under config/qif2ldx and setting XDG_CONFIG_HOME, `accounts` should print only "Joint Account" and report that path. `convert -a "Joint Account"` should succeed silently and write ACCTID 777 into the LDX, which proves convert resolves the same way. `--account-list` pointing at the data file should bring back the three stock names. The fixture therefore needs an environment it hands to the command runner. The dialog tests get one too, and the resolver unit test covers the empty, relative, missing and directory-named cases.

A bare file argument is meant to open the dialog on that file, for example from a file association. Under test there is no display, so I pin down exit code kExitRefused and the exact message naming the file with the `qif2ldx convert FILE --account NAME` hint. The dialog side needs a way to fill both boxes from a given path the same way browsing does, so browsing and opening share that step.